The ini file reader ends lines only at LF, so a file saved with old Mac-style lone CR line breaks reads as one long line, and its sections and keys are lost. Line splitting should be shared and consistent: CR LF, LF and a lone CR each end a line, the same way a multi-line text field shows them. The ini reader and the update log should both use it.

Today IniFile::parse cuts the text at each '\n' and relies on trimControls to drop the CR of a CR LF ending. A lone CR never splits anything, so it stays inside a line. Meanwhile the update run code has its own splitLines, returning std::string copies, with exactly the rule I want. Rather than write a second CR-aware loop inside the ini parser, I am moving that function into platform::text, next to trimControls. There it returns string_views into the input, since both callers only read the lines. The header comment has to say that the views point into the text, so callers keep it alive. WriteLogEntry's comment gets updated to point at the shared function, and the ini header's line-ending note now lists a lone CR.

The contract needs pinning down in the text tests. The empty text gives one empty line, and n breaks give n + 1 lines, so a trailing break yields a final empty line. CR LF counts as one break, but LF followed by CR counts as two. A run like CR, CR LF, LF gives four empty lines. A zero byte must not end a line or be dropped. Comparing views to views checks content, not addresses.